The JNI call counter used by the tests does not count ExceptionCheck. The binding layer's pending-exception check is moving from ExceptionOccurred to ExceptionCheck, so tests that assert the exact JNI calls an operation makes would miss those checks. The counter needs to record them.

The counter works by copying the JNI function table. It replaces selected entries with counted wrappers made by the COUNTED macro, and the wrappers forward to the original table. ExceptionOccurred is wrapped, but ExceptionCheck is not. nativeThrowIfJavaThrown is becoming an inline ExceptionCheck that calls ExceptionOccurred only when an exception is pending. After that, an uncounted ExceptionCheck would pass through invisibly. The test expecting two checks with one distinct call name would then see nothing, and the no-JNI-call copy test would pass for the wrong reason.

The fix is a COUNTED entry for ExceptionCheck, returning jboolean and taking only the env, plus the matching table assignment beside ExceptionOccurred. ExceptionCheck is legal while an exception is pending, so forwarding it needs no special handling. It does not touch object references, so the plain COUNTED form fits, not COUNTED_WITH_OBJECT. The NoPendingException test should then see exactly two ExceptionCheck calls and no other JNI function.